When a context has length checks turned off (ASN1NOLENCHECK), the BER decoders must still never follow a definite length past the end of the buffer. A message such as an OCTET STRING claiming 0x7FFFFFFF content octets, or an implicit caller passing a length near 2^31 while the position is already near the end, should produce a clean error and leave the position within the buffer. Each decoder should report the error that fits it, whether end of buffer, bad value, string overflow, tag not found or too big. This matters because fuzzed or hostile input must never make the decoder read past the end of the buffer.

With ASN1NOLENCHECK set, the up-front check that a parsed length fits the remaining octets is skipped. Consumers such as xd_octstr, xd_OpenType, xd_NextElement, xd_charstr, xd_octstr_s and the XM_SEEK path of xd_match probably then work out where the content ends by adding the length to byteIndex and comparing that with the buffer size. With a length of 0x7FFFFFFF the sum can wrap, or can go far past the end. The comparison then passes and the position jumps past the data. Implicit callers of xd_integer, xd_bigint, xd_objid and xd_octstr hand in the length directly, so they have the same exposure even when length checks are on.

The fix I want is for every consumer to compare the length with the octets left (size minus byteIndex) rather than adding it to the position. A subtraction cannot wrap once the position is known to be within the buffer. I could instead reinstate the length check whenever ASN1NOLENCHECK is set, but that defeats the flag. Widening the arithmetic to 64 bits would fix only the wrap and not the general pattern. Each consumer keeps its own error. xd_octstr_s is fed a 4-byte target, so it reports ASN1ERR_STRING_OVERFLOW before it looks at the buffer. xd_OpenType reports ASN1ERR_BAD_VALUE. A seek that cannot skip an element reports ASN1ERR_TAG_NOT_FOUND. xd_integer rejects the length as ASN1ERR_TOO_BIG.

The test decodes "04 84 7F FF FF FF 41 42" with ASN1NOLENCHECK through each consumer. It checks the status and that the position never goes past 8. It then sets byteIndex to 6 in an 8-byte buffer and calls the implicit decoders with 0x7FFFFFFF, expecting the position to stay at 6 after all four calls. That last point shows an error leaves the position where it was.

The fuzz driver needs a matching change. It calls xd_setp with (int)n, and a size of 0 means "size unknown" to xd_setp. An empty input would therefore be decoded as unbounded, which is not what that part of the driver is meant to exercise. So it should skip the xd_setp part when n is 0 and go straight to the exact-size context setup.